When the user drags the hierarchy-and-log row of a page smaller than its preferred height and saves the document, reopening it does not give back that height. This happens both on the page that shows first and on an instance page that is only shown later. The row should return at exactly the height the user left it, so saved layouts hold and a deliberate choice is kept.

A test in this file already covers how saving and reopening restores splits. Another covers a pane that was collapsed to nothing being given usable room when its page shows. Neither covers a row the user made smaller than its sizeHint on purpose. I suspect the restore path, or the step that gives a collapsed pane room again, treats any size below the hint as too small and grows it back. That would be worse on an instance page whose splitter is laid out only when its tab becomes current, because the stored sizes would be applied before the widget has real geometry. The fix should keep the "collapsed pane gets room" behaviour for a pane stored at zero but leave a small non-zero size alone. I still need to check exactly where that threshold sits.

The test needs to reproduce a real drag. It moves the handle with moveSplitter, emits splitterMoved so the frame records the change, and asserts that the stored height is below the hint. It then saves, reopens, and checks the page shown at once. After that it makes instance tab 1 current, settles, and checks that page too. Both checks compare against the exact stored value rather than a range, so any re-growing fails.